The event log and the write journal each carry their own identical private helper that holds an exclusive flock on a file and retries when interrupted. Two copies of the same locking code can drift apart and fix bugs unevenly. Both writers should share one platform-level locking helper so their locking behaves the same everywhere.

Right now EventLog::append and WriteJournal::whileLocked each build a local FileLock class in an anonymous scope. Its constructor loops on flock with LOCK_EX, retries on EINTR and records errno on any other failure. The destructor unlocks only when locking succeeded, and error() reports the stored code. The two classes match line for line. Only the comments differ: the journal's explains why every writer appends under the lock. I am moving that class into the platform layer next to folders and regular_file, as platform::FileLock in platform/file_lock.h. Both files then include that header and use the qualified name. I am not merging it into RegularFile or something similar, because callers only need a scoped lock on a descriptor they already own.

The behaviour has to stay exactly as it is now. That means the EINTR retry, no unlock after a failed lock, no copying, and error() returning the errno that both callers pass to their "cannot be locked" message. A small test should pin down that a second lock on another descriptor for the same file blocks until the first lock is destroyed, and that error() is 0 after a successful lock.